Templates can name a loop or `set` variable with a Python keyword, such as `class`, `def` or `return`. The translator then writes Python that will not compile, and the failure shows up late, far from the template. A `for` target is refused only for a few operator words like `in`, `if`, `and` and `not`. A `set` target is not checked at all. Any keyword used as either target should fail at that name in the template with the message "`x` cannot be a variable name".

Right now ReadTargetName rejects a name only when its TokCode is in kReservedTargets. That set holds just the operator words `in`, `if`, `and`, `or`, `not` and `is`. Any other Python keyword arrives as an etName outside that set and passes through. TranslateSet checks only that the token is a name, so it accepts even the operator words. Every one of these names becomes a Python assignment target, and Python allows no keyword there. So the real rule is "any Python keyword", not "words our tokenizer treats as operators". Keying the check on token codes also can't see keywords the template language has no code for. Instead I'll check TokText with IsPyKeyword and drop kReservedTargets, since the keyword check covers all of its words. I'll put the check in a small helper, FailOnKeywordName, and call it from ReadTargetName and from the head of TranslateSet. Both places then fail at TokPos with the same message.

Because ReadTargetName handles each name in an unpacked `for a, b in ...`, every name is checked. In a `set`, only the leading name is checked, before any comma, dot or bracket is read. What counts as a keyword depends on IsPyKeyword. Whether it includes soft keywords like `match` still needs a look, because those are legal targets and should not be refused. Tests should cover `for class in`, `set def = ...`, a keyword as the second name when unpacking, and the old cases `for in in` and `set if`. They should also confirm that ordinary names are still accepted.